Loading a session file quietly hides its faults. A value that is not a number, like x2=12abc or zoom=abc, silently becomes the default. A point line with no name is dropped without a word. A plotting rectangle with no width or height leaves the points without data values, and nobody is told. Any text file at all opens as an empty session. An angle that is not a finite number refuses the whole file. Loading should keep going where it can and say clearly what was set aside and what default replaced it. A file that is plainly not a session should be refused. Overlong values should not flood the messages. Saving should also warn when a file could only be overwritten in place.

Today `ReadInteger` and `ReadFloat` fall back to their defaults whenever the text does not parse, and they tell nobody. Each fallback stands for a fault in the file that the user never hears about. The angle is a special case: `ReadFloat` can hand back a non-finite value, and `Parse` then throws "the angle is not a finite number", so one bad key costs the whole session. Zoom is handled the opposite way: a value out of range silently becomes 1. I want one rule for all of these. Empty text still takes the default without comment. Text that does not give a usable number takes the default and adds a line to the session's `Warnings`, naming the section, the key, the text, what it should have been and the value used instead. For floats, "usable" means parsed and finite, so the angle becomes an ordinary warning with 0 used instead of an error.

To do that, both readers need the warnings list. So do `ParseSeries` and the series loop. I'll pass `s.Warnings` down by reference rather than collect the faults afterwards. Zoom gets its own check after reading: a zoom that parses but is not above 0, or is past a float's range, warns with 1 as the value used. Text like "abc" has already warned inside `ReadFloat` and come back as 1, which fits, so it is reported once and not twice.

The zero-area plotting rectangle deserves a word, because the points then have no data values. I'll warn only when the file actually has a `screenrect` section. Without that section every coordinate defaults to 0, and a warning there would fire on files that never set a rectangle. The section-name check has to ignore case, since files write `SCREENRECT`. The message names width when x1 equals x2, and height otherwise.

Nameless point lines such as "=1,2" currently vanish inside the profile parser, which skips any line whose "=" comes first. I'll have the parser keep those lines for each section and offer them through a query. `ParseSeries` then warns about each one in that series' section. On a similar note, a file that holds none of image, screenrect, dimensions or series (or any "series/…" section) is surely some other file picked by mistake. I'll refuse it with an `EConvertError` that lists the expected sections. That means a truly empty file is now refused where it once loaded as an empty session, which I think is right.

Values quoted back to the user can be arbitrarily long, so warnings, the series-count error and `StrToInt`'s error should show a shortened excerpt. It cuts at a fixed length with an ellipsis and must not split a surrogate pair. Separately, saving can end up writing in place instead of replacing the file whole. `SaveSession` and `TProfileFile::Save` should return how the write went, and the main form should warn the user when it went in place. The same goes for data and CSV exports. `SaveDataFile` then stops being const, because it shows a dialog.

Tests should pin the exact warning texts and their order. In the rules file, x2=12abc warns with 0 used and zoom=abc warns with 1 used, followed by the existing Log10 axis warning. The comma-separator file with "1.000,5" should warn that it is not a finite number and that 100 was used. Beyond those, I'd add cases for a non-session file being refused, a nameless point line, a zero-width screenrect, and a negative zoom.